Candump files written today always name a frame's interface "can<chan>", whatever the channel is called. When a recording holds several channels, the file therefore loses their real interface names, and can-utils tools or people reading it see only numbers. A candump file should carry each channel's own name, falling back to can<chan> when no usable name exists.

At present cl_write formats a candump line through cl_fmt_candump, which prints "can%u" from f->chan, so the writer has nowhere to keep a name. I give the writer a fixed table of names per channel, sized by CL_CHAN_NAMES and CL_CHAN_NAME, plus a setter. cl_write then passes the frame's entry to a named variant of the formatter, or nullptr when chan falls outside the table, and an empty name falls back to can<chan>. ASC, BLF and TRC number channels from 1 and keep doing so. cl_writer_init runs at the top of cl_writer_open, and probably clears the table, so callers set the names after opening.

The setter has to guard the line's fields. A name holding a blank, a control character or '#' would split the fields when the line is read back, so I drop such a name completely rather than cut it short. I do the same with one too long for CL_CHAN_NAME - 1 characters, because a shortened name could collide with another. Out-of-range channels are ignored. A test should pin down a valid name appearing in the output, a name with a space or '#' falling back to can<chan>, a name of exactly 15 characters kept, a longer one refused, and a channel at or beyond the table falling back too.